The copy-typing exercise window is set up through a series of setters after construction: colours, parameters, text and title. How a run ended is known only from the window's modal result code, which the course runner then has to translate. As a result, a Ctrl+R restart comes back as the same code as a failed exercise, and nothing keeps a record of the run once the window is gone. I want each run to own its assignment and to report plainly whether it was passed, restarted or abandoned. Its stored verdict should agree with that ending.

Right now the test fixture builds a TFormCvicOpis from the interaction alone. It then calls nastavBarvy, nastavParametry and nastavText, and sets the title by hand. The only outcome it can check is okno.result(). On the runner side, a konecCviceni helper maps modal::OK to Splneno, modal::Ne to Nesplneno and anything else to Ukonceno. Nvratdo1Click, the Ctrl+R restart, simply calls done(modalni::Ne). So a restart is indistinguishable from a failed exercise, and the modal code carries all the meaning.

I'd rather move the run out of the window. A run object, BehOpisu, is built from the full assignment: parameters, text, colour set and title. The window takes it by reference in its constructor, reads the title and text from beh.zadani(), and gets its typing state from beh.pripoj. Restart, end and evaluation go through the run. Nvratdo1Click calls m_beh.restartuj() before done(Ne), done calls m_beh.ukonci(), and VyhodnotCviceni asks m_beh.vyhodnot(). I could instead keep the setters and add an "ending" getter on the window. But the window is a Qt dialog whose lifetime belongs to whoever execs it. The runner, and probably a later results log, need the outcome independently of it, and the run can then be prepared in core without touching widgets.

The ordering is the subtle part. done() always calls ukonci, even right after restartuj or after a passed evaluation. So the first recorded ending has to win: Ctrl+R must stay Restartovano, and a completed exercise must stay Splneno. Ctrl+U and the close box should both come out as Ukonceno while the modal result stays Zrusit. The window also now converts spaces itself when showing the text, using UpravMezery. Callers therefore pass real spaces where some tests used to write "_", and the other window test changes accordingly.

This test file has to follow the new constructor. In the Cviceni fixture, beh has to be declared before okno, because members initialise in declaration order and the window binds to the run in its initialiser. The constructor's initialiser list builds beh from the typ, limit, kriterium and zaChybu arguments, the text, Barvy and the title "Cvičení 12". The old setter calls and the explicit okno.setWindowTitle call go away. modalniBeh builds its own BehOpisu the same way, with "Cvičení 1" as the title.

For the closing test I add a KonecBehu column to the data table, which needs Q_DECLARE_METATYPE(KonecBehu) next to the one for Zavreni. Each row names its expected ending: Ctrl+R gives Restartovano, while Ctrl+U and the close box give Ukonceno. The rows keep their current modal codes, so the result check still holds.

In the test body, QTEST compares c.beh.konec() against that column. I also check that c.beh.zaznam()->verdikt equals verdiktKonce(c.beh.konec()), so the stored record can never drift from the reported ending. The existing assertions stay: the window is hidden, no evaluation dialog was shown, and no errors were counted. modalniBeh keeps driving a full pass through the evaluation dialog and now also asserts that the run ended Splneno after exec returns OK. That covers the case where evaluation and the later ukonci both touch the ending.